When an import touches a closed year's files, the closed year now gets a second backup, written into that year's own folder. This happens on top of the run's main backup. The result is two backups for one operation, and backup folders appear inside year folders. The import should take one backup before it stores anything, and that backup should hold the import's own files and every closed year's files it may change.

Right now ImportStatement calls StartSafekeepingWithBackup for the drives in s.dataDir, using DataFilesToBackUp(drives) and s.backupsKept. It then calls BackUpClosedYears. That function walks ClosedYears(s.dataDir), and for each year whose folder prefixes a path in store.writes, it calls BackUpDataFiles on that year's folder with std::time(nullptr). This creates a backups directory under something like 2025/.

I believe the main backup already covers the closed years' files, stored under their relative paths such as 2025/TRANSACT. If so, the extra pass only duplicates them, scatters backups around, and keeps them on a separate retention count. So I'll delete BackUpClosedYears and its <ctime> include. In its place I'll leave a comment at the backup call saying that the closed years' files are in it too. I'm not widening the main backup's file list here. I need to confirm that DataFilesToBackUp really does include the closed-year folders. If it doesn't, removing the extra pass would leave those files with no backup at all.

The test should run an import through the confirm screen against a fixture with a closed 2025 folder. It should then check four things. There is exactly one entry under backups. That entry holds the pre-import TRANSACT, IMPORT1.IDS and IMPORT.RULES. Its 2025/TRANSACT matches the closed year's file. No 2025/backups directory exists.